Every evaluation that lets its request go hands all of the allocator's free memory back to the system before the result is written. That guards against holding the request and a large result at once, but it costs a walk over every free block each time. The next evaluation then faults all those pages in again, even when the result would have fit in memory the process already holds. The memory should be handed back only when writing the result would otherwise need new pages. The result text must stay byte-for-byte the same.

Today, once lifecycle work is done, `evaluate_request` moves the parsed request into a scoped local so it is destroyed. It then calls `hand_back_free_memory`, which is `malloc_trim(0)` under glibc, and laps `Step::Freeing`. After that it calls `answer`, which fills an `EvaluationResult` and produces the text with `facts::evaluation_result_json`. The trim exists because glibc keeps freed blocks for reuse. Without it the released request would stay resident while a result, possibly larger than the request, is built alongside it. The early path that returns with no faults never trims, and it should stay that way.

The trim is unconditional, and that is the waste. When the allocator can serve the result buffer from pages the process already holds, writing the text adds nothing to the peak. In that case trimming only buys a walk over the free blocks, plus page faults on the next evaluation when that memory is needed again. The decision can only be made once I know where the buffer lives. So I want to take the buffer's full room first, then ask whether those pages are resident, and only then write into it.

That order needs two things from the result writer. One is the room estimate, `evaluation_result_room`, which sits in an anonymous namespace today and has to become visible. The other is a way to write into a string I already hold instead of getting a fresh one back. I'll use `facts::write_evaluation_result(result, text)`. I still need to check that it exists or add it beside `evaluation_result_json`, and that both produce identical bytes. The estimate adds a sixteenth for escapes, so a result that escapes heavily grows its buffer once. That case stays rare, and it is not made worse than today.

For residency I'll write a small `resident` helper on top of `mincore`. It rounds the start down to a page boundary and walks to the end of the capacity in chunks of at most 1024 pages, using a fixed vector on the stack. If any page has its low bit clear, or if `mincore` fails, the answer is not resident, so an uncertain case falls back to trimming, which is the old behaviour. Off glibc it returns false, which costs nothing because the hand-back is a no-op there. Even a short result does not sit in the string's inline storage, because its room always includes the fixed text of the document. A large reservation that glibc serves with a fresh mapping will be untouched and therefore not resident, so the trim runs.

`answer` gains a `released` flag and the `StepClock`. The release path passes true. The no-faults path passes false, so it keeps skipping the trim. Inside `answer` I lap `Step::ResultWriting` after the reservation and `Step::Freeing` after the decision, so the trim's time is still charged to freeing, as it was. The old comment at the release site moves into `answer`, and `hand_back_free_memory` moves above it. The release site keeps its `Step::Freeing` lap for the request's destruction itself.

A test should check that the result text is unchanged for an empty fault list, for many faults, and for messages with quotes that need escaping beyond the reserved room. It should also drive both branches of the residency check, not just the common one. Checking `resident` directly against a freshly touched buffer and against an untouched anonymous mapping would cover that. It would also be worth confirming that the step laps still come out in a sensible order.